The pale globe behind the controls of the main window, the two people dialogs and the loan-terms window goes soft and blurry on high-DPI or scaled screens. Its lines and rim should stay crisp at any scaling, with its look otherwise kept. Separately, the program's windows and its desktop menu entry carry no icon of their own, so the desktop shows a generic one. Every window should carry the globe as its icon, in colours strong enough to read at small sizes, and the desktop should match the windows to the menu entry.

Right now `GlobePicture::image()` renders the globe once into a static 369 × 342 `QImage` through `drawGlobe()`. `paintEvent` then stretches that image into `rect()` with `SmoothPixmapTransform`. The lines are baked in at their designed pixel size, so any enlargement, whether from a bigger widget or from device-pixel-ratio scaling, is bitmap interpolation. That is where the blur comes from. The picture is only a handful of ellipses and lines, so there is no reason to rasterise it ahead of time.

My plan is to replace the cached image with a function that paints the globe as vector geometry straight onto whatever painter it is given. It lays the drawing out in the designed 369 × 342 units, translates to the target's top-left, and scales by target width over `kWidth` and target height over `kHeight`. That keeps the old stretch-to-fill behaviour, including non-uniform stretch, and the pens scale along with it, so the proportions hold. For this to work, `kWidth` and `kHeight` become doubles, because integer division in the icon's target rectangle would truncate. The public surface becomes a static `paint(QPainter&, const QRectF&)` that uses the pale colours. `paintEvent` simply forwards `rect()` to it.

Since the painter now belongs to the caller, the drawing code can no longer clean up with `resetTransform()` and `setClipping(false)`. That would throw away the caller's own transform and clip. Instead I wrap the whole routine in `save()`/`restore()`, and put a nested save/restore around the clipped grid section so the rim is drawn with the outer transform and no clip. I also set `Qt::NoBrush` explicitly before stroking the grid and the rim, because a caller's brush would otherwise fill the meridian ellipses and the disc.

For the icon I reuse the same drawing with a second colour set instead of keeping a separate asset. It gets a saturated sea, a dark rim and light grid lines, with much thicker pens in design units (rim 14, grid 9), because at 16 pixels the pale 2 and 1.2 widths would vanish. To carry both looks, the colours and widths go into a small struct. The radius is now inset by the rim width rather than a fixed 4, so the thicker rim is not clipped at the edge; for the pale globe this moves the rim outward a little. The icon is rendered into pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and added to one `QIcon`, so each size gets its own sharp raster. The target rectangle in each square pixmap spans the full width, with its height scaled by `kHeight/kWidth` and centred vertically. That keeps the disc round instead of stretching it into the square.

Outside this file, the header swaps `QImage` for `QIcon`, forward-declares `QPainter` and declares `paint` and `icon`. `main` sets `QApplication::setWindowIcon(ui::GlobePicture::icon())` and a desktop file name so the compositor ties windows to the menu entry. The .desktop file and its installed icon probably need to exist under that same name, which still needs a look. Any other code that called `image()` has to move to `paint`, and I should search for such callers.

A test should check that `icon()` offers all the listed sizes. In the 16-pixel pixmap, the centre pixel should be opaque and the corners transparent. Painting into a painter that has a transform, a brush and a clip of its own should leave all three unchanged afterwards. Painting into a rectangle twice the designed size should give a disc whose rim lands where the scaled geometry predicts, with no extra blur.